The engine tests carry small redundancies that make them harder to read. There is a one-line report wrapper that only glues the listing to the comparison. A deal list sits in a helper function used by a single test. The hold-pattern test rebuilds, in a local lambda, which pair types pay, even though the engine already knows. A few includes are stale. I want these tests trimmed and made direct, with every check they make today kept in some form, so failures stay as informative as before.

Today `ReportDraw(engine, mask)` does nothing but call `ReportDifferences(engine, mask, ListDraws(engine, mask))`. Inside `ReportDifferences`, a `row` alias just copies `mask`. I will drop the wrapper and the alias. The two callers in the wild engine's listing test will spell out `ReportDifferences` with `ListDraws`, so it is visible what is compared against what. The poker engine's `DealsToCheck` has only one user. Its hand-picked deals and the seeded `RandomDeals(GAME_JACKS_OR_BETTER, 36, 20261206)` can move into `CountsEqualListedDrawsForEveryMask`, and the test's comment should name both sources of deals.

The hold-pattern test decides HighPair versus LowPair with a lambda. The lambda scans `NaturalSet` over categories up to `LastCategory`. That duplicates the paying map the engine builds. Asking `CreateEngineForGame(game)` for `TypeCategory[type] >= 0` is shorter, and it ties the test to the mapping the engine actually uses. The test then needs the wild engine header instead of the poker engine one. I think the `indexes` array is also needless, since `deck[i]` can feed `CardFromIndex` directly.

I am also dropping `CreateEngineForEveryGame` from the wild engine tests. It checks engine kind against `IsNatural`, the deck size of 52 plus jokers, the wild count, and the `TError` thrown for game 9. Before removing it, I still need to confirm that each of those points is pinned down elsewhere, for example by a factory test. The `TError` header and the `<memory>` and `<random>` includes in that file then look unused, but that needs a compile to confirm. `NumberCards` can fold its branch into one expression, but wild cards must still take consecutive numbers from `wildRank * 4`, or from 52 when there is no wild rank.